After a reset, the draw manager does not return every piece of its per-frame state to a clean baseline. A new roof-recompute setting needs a defined starting value, and any leftover in-front drawing pass state must be cleared. Otherwise stale state can leak into the next session.

Today DrawManager keeps three statics besides the table: heightCut, heightCutLimit and roofLimit. They default to FALSE, 0 and 127. reset() puts those three back to the same values. I am adding a roofRecompute flag, and it needs a definition with a FALSE default next to the others. Whether reset() should also clear it is still open. I do not want to guess at its lifecycle, so for now I only define it. Other code that sets it still needs a look to confirm that FALSE is right.

The in-front pass state lives in the drawitem ops, not in DrawManager, so I include view/DrawItemOps.h. Rather than touching its internals, reset() calls drawitem::BeginInFrontPass and then drawitem::EndInFrontPass. Ending a pass is probably what unwinds its state. Pairing the two calls means any pass left half-open is closed, or a fresh one opens and closes with no net effect. I still have to check that EndInFrontPass is harmless when no real pass was started. A test should call reset() in the middle of a pass and check that the next frame starts with no in-front state left over.